When the program crashes or is killed, the tournament edits made since the last save are lost. On reopening the file, the user should be asked whether to continue with those unsaved changes. If they agree, the changes come back as unsaved work that the normal close then saves.

The document today only emits changedFlagChanged when the changed flag flips. After the first edit, later edits send no signal, so nothing can tell that the content moved on and a recovery copy needs rewriting. ConvertToUtf8 alters the tournament without going through SetChanged at all. I am adding a modified() signal. SetChanged emits it whenever changed is true, before the early return, so every edit reports itself. ConvertToUtf8 emits it directly. Read only ever clears the flag, so it raises nothing.

For adopting a found copy, I avoid reading the recovery file through Read, because that would repoint the document's path and status at the wrong file. Recover instead swaps in the given CTournament and keeps the path and status. It resets m_utf8Refused, emits cleared, rebuilds the standings and marks the document changed, so the close still saves with a backup. A test should check two things: modified fires on a second edit even though changedFlagChanged does not, and after Recover the path is unchanged and the document counts as changed.